When the editor dialog is opened and then closed before its deferred "open" message is processed, the plugin should end up with no dialog, no panel, no property object, no message manager and no "GUIVisible" set sent to the host. Likewise, a monitor-data notification with no entries should store and send nothing. Both need to hold reliably and stay covered by tests, so that quick open/close cycles and empty updates leave nothing half-built.

Opening the dialog probably records the window right away, so dialogWindow() returns it at once, and posts a message that builds the editor later. If closeDialog runs before that message is pumped, the message probably goes with the destroyed window. Then nothing should be built: panel() and properties() stay null, no juce::MessageManager gets created, and the host sees no "GUIVisible" set. That last one matters because it should only be reported when an editor really exists. I still need to check the open and close paths to confirm the posted message cannot fire against a dead window. If it can, the handler has to check that the dialog is still current before it builds anything.

The new test opens the dialog, checks that dialogWindow() matches, closes it at once, and pumps messages. Then it checks that every one of those objects is null and that tool.sets() is empty. I also want a cheap edge case in the existing monitoring test. An empty notifyMonitorData call placed just before the pump must add no "Monitoring" message, so the count stays 0.